The log still makes the caller wait on the disk. Syncs already run on their own thread, but each line is still appended on the caller's thread, in practice the tick. When memory is full of dirty pages, the kernel can hold even a buffered append about as long as a sync, and the tick stalls. The running program should be able to hand lines off and have them appended elsewhere. The files should stay exactly the same: same day files, same CRLF lines in the same order. Errors should still reach the disk at once, and at exit nothing waiting may be lost.

Today WriteLog stamps the line, echoes it, creates the folder and appends to the day's .log or .err, all on the caller's thread. After a good write, an error file is synced at once. An ordinary line records its file in unsynced_, syncing the previous file if the day changed, and then calls SyncIfDue. Only Sync goes through the syncer_ BackgroundWork. I plan to split the append into its own Append method and, when a write-behind mode is on, post it to a second BackgroundWork, lines_. Echo stays with the caller so the terminal is immediate.

The day-change and unsynced_ bookkeeping has to move ahead of the append and stay on the caller's thread, because lines_ only writes. Posts to BackgroundWork are keyed, and Sync relies on keying by file, so I believe equal keys coalesce. That would drop lines here. To prevent it, each line gets a zero-padded, ever-increasing key from a posted_ counter, which should also keep them in order. When an error line is appended on the writer's thread, it calls SyncFileData directly rather than posting to syncer_ again. Append now runs on both threads, so failing_ becomes atomic, and so does the mode flag. Append takes the folder captured when the line was posted, because SetFolder may change folder_ later. I also add Flush, and SyncIfDue(true) flushes lines_ first. That way a forced sync at exit covers every line still queued; otherwise the last lines would miss their sync. The headless runner should switch write-behind on, as the real program probably does.

The existing midnight test should run in both modes. A single "next day" line would not show loss or reordering, so I write 500 lines after midnight, call SyncIfDue(true), and compare the whole 29th file byte for byte. The 28th .log and .err files must match in both modes too.